After the login is submitted, the session treats any page titled exactly "portal" as the login page coming back, and ends with a "log in again" message. Some portals give every page that title, so a good login can be cut short on the first page after it. The login page should be recognised by its form with the user name and password fields, not by its title. Also, if the portal's login form is not sent with method="post", the password would go into the page's address. Nothing should be filled in or sent then, and the user should be told the portal changed.

In WebBrowser1_DocumentComplete, one flag, loginPage, is set when document.rawTitle() equals m_layout.loginTitle. That flag is used twice. Before the login is sent it picks the page to fill. After the login is sent it means the portal sent its login page back. The first use is fine, since the exact title (with "portal " being a different page) is how the portal marks its login page. The second use is too broad. A portal that titles every page "portal" makes the page right after a good login look like a rejected login, and the session ends with SessionMessages::relogin.

submitLogin already knows what a login page is: form 0 holding controls named userNameField and passwordField. I will move that check into a helper, loginForm, in the anonymous namespace. submitLogin will use it, and the branch that runs after submission will use it too, guarded by m_loginSubmitted. The check before submission stays on the title. Adding the form check there as well would change which pages get filled, and that is not the problem. One side effect is wanted: after submission, a login form that comes back under some other title now also ends the session and does not wait for ever. Once loginForm returns a form, firstNamed for both fields is known to be non-null, so submitLogin can set the values directly and keep no separate pointers.

In submitLogin I also need to look at the form's method before any value is written. A form sent without method="post" puts its fields into the address. So I check FormFields::isPost, which I am adding next to holdsPassword. If the form does not post, I end with SessionMessages::portalChanged and say that nothing was sent. The navigation code will also refuse a GET form that holds a password. That refusal would only come after the fields were filled and m_loginSubmitted was set, so the session needs its own check first. Navigation::forForm should use isPost too, so both agree on how the method attribute is read: case-insensitive, with "get" as the default.

Tests should cover four cases. A page titled "portal" after login with no login form does not end the session. A login form returned after submission ends it with relogin. A login page whose form has no method, or method="get", ends with portalChanged and leaves the fields empty. A form with method="POST" in any case is filled and sent.